The note test checks the signature line, "A friend" indented 32 columns, by comparing it against a string that begins with 32 spaces. When that check fails, the message is a run of blanks that is hard to read. I want a failure to say plainly whether the indent or the wording is wrong.

Today the test compares trimmed(note[7]) against 32 spaces followed by "A friend". So trimmed evidently keeps leading spaces and probably strips only trailing ones. That single comparison mixes two facts: the column where the signature starts and the words it contains. If either is off, gtest prints two long strings of mostly spaces, and you have to count blanks by eye to see what went wrong.

I'll split the check in two. One expectation asks find_first_not_of(' ') on the trimmed line to return exactly 32, so a misplaced signature shows as a plain number. The other compares words(note[7]) with "A friend", so the wording is checked apart from spacing. A blank line gives npos, which still fails the position check with a clear value. A short comment will say the signature stands 32 columns in. The other lines of the note are left alone.